The camera simulator models a static world. Once a camera is configured it is always on the bus. Hardware triggers never arrive, so a camera in a hardware trigger mode just waits. The ambient temperature cannot be changed while running, and the sky is always perfectly clear. That leaves no way to test how a capture program handles a camera being pulled out and plugged back in, a pulse on the trigger input, the weather cooling down, or a cloud dimming frames. The goal is to script these events through the simulator's control interface. Cameras should respond the way the real SDK does, for example with ASI_ERROR_CAMERA_REMOVED for an unplugged camera, and a reset should restore a clear sky with every camera plugged in.

Today a camera slot has only a `present` flag. `lock_camera` returns an empty `CameraLock` for a missing slot, and most callers translate that into `ASI_ERROR_INVALID_ID`, either in `with_open` or directly. In the video producer, a hardware trigger mode falls through to waiting on `producer_wake` forever. A `FrameRequest` carries the exposure's path and the dark frame to subtract, but nothing about the sky.

Unplugging needs a separate `connected` flag rather than clearing `present`. The slot keeps its identity, settings and ID, and plugging back in restores it closed. I will split the lookup in two. `lock_slot` finds any present camera. `lock_camera` also refuses a disconnected one, and it reports why through a new `missing` field on `CameraLock` that defaults to `ASI_ERROR_INVALID_ID` and is set to `ASI_ERROR_CAMERA_REMOVED` when the camera is unplugged. Callers can then return `camera.missing` in place of the hard-coded code, which keeps `with_open` and the other call sites to a one-word change.

Three kinds of caller behave differently:
- The configuration setter for camera info must still reach an unplugged slot, so it uses `lock_slot`.
- `GetCameraProperty` counts by enumeration index, and indexes shift down past an unplugged camera, so it needs a separate `connected_camera(index)` lookup.
- `CloseCamera` on a removed camera should succeed, since unplugging already closed it.

`take_video_frame` waits on `frame_ready` with the lock released. After waking, it must check `connected` before anything else, so that a waiter gets `ASI_ERROR_CAMERA_REMOVED` rather than `INVALID_SEQUENCE`. The unplug code lives in the events file, not here. It probably has to take both the camera mutex and `config_mutex` when writing `connected`, so I'll document that either lock guards a read.

For hardware triggers I'll add a `TriggerPulse` (start time and length) and a `hardware_pulses` deque on the camera. The producer can then take a pulse as an armed exposure:
- In a level mode, the exposure lasts as long as the pulse.
- In an edge mode, it uses the set exposure time.
- In both cases it is due at the pulse start plus the exposure.

The deque must be cleared wherever the soft triggers are, in `clear_triggers` and when video starts, so stale pulses don't fire in a new run.

Clouds act on the exposure as a mean transparency over its interval, so `FrameRequest` gains a `transparency` defaulting to 1, which is clear. A fast frame takes no real time, so I'll sample an interval of the exposure's length centred on now. Reset and config loading must call `clear_clouds`. Ambient temperature gets a setter that rejects values outside the modelled range.

Tests should pin down:
- Unplugging drops the connected count and shifts the indexes while IDs stay the same.
- Calls on an unplugged camera return `CAMERA_REMOVED`, including a blocked `GetVideoData`, which should return immediately.
- `CloseCamera` on an unplugged camera succeeds.
- Plugging back in yields a closed camera.
- A pulse in a level mode produces a frame of the pulse's length, and in an edge mode a frame of the set exposure.
- A cloud dims frames taken during it.
- Reset restores a clear sky with every camera connected.